The MCP gate decides which tools still run while MCP control is off and which still run for a paused AI session, and it does this by comparing the tool name against hard-coded strings. That knowledge sits apart from the tool table, which already records per-tool behaviour such as passing another session's lock. Adding or renaming a tool means editing the gate as well, and nothing ties the two together. These exemptions should be declared where each tool is defined. The table's consistency test should then make sure no exempt tool can type into a terminal.

Today gate_tool_call holds two special cases written as string comparisons. When mcp_enabled is false, every call except "velmora_mcp_start" gets kMcpDisabled. When the caller is paused, every call except "velmora_app_status" and "velmora_ai_session_resume" gets kAiPaused. The tool table already has a flags field with kAdvertised, kTypesIntoTerminal and kPassesLocks, and the gate already consults a row's flags later, through resolve_call and ResolvedCall::has. So two kinds of per-tool policy live in two places, and only one of them shows up in the table and its test.

I want two more flag bits beside the existing ones in the flags header. kPassesMcpSwitch means the tool runs while MCP control is off. kPassesPause means it runs for a paused session. The bits are the next free ones, 1U << 3 and 1U << 4, which fit in the uint8_t. I then mark velmora_mcp_start with kPassesMcpSwitch, and velmora_app_status and velmora_ai_session_resume with kPassesPause. I could instead keep a small allowlist array of names in the gate. That still leaves the policy off the row, though, and the table test can't reason about it. Flags match how kPassesLocks already works.

In the gate, the row lookup needs to happen first, because the switch check runs before anything else. Today find_tool_row is called inside resolve_call. I look the row up once at the top of gate_tool_call, add a small row_has lambda that handles a null row, and pass the row into resolve_call so the lookup isn't repeated. An unknown tool has no row, so row_has is false. It is refused while MCP is off or while the session is paused, which is exactly what happens now for any name other than the exempt ones. velmora_status shares handle_status_snapshot with velmora_app_status but was never exempt from the pause, so I leave it unflagged and the behaviour doesn't change. The exemptions hang on the exact name, not the handler.

The check order stays the same: MCP switch first, then pause, then risk and emergency stop. The emergency-stop check still applies to tools that pass the switch or the pause. velmora_mcp_start and velmora_ai_session_resume are Confirm class, so while an emergency stop is on they are still refused, as they are today.

The table test in RowsAgreeWithEachOther currently requires that a row with kPassesLocks is Read and doesn't type into a terminal. I widen the no-typing rule so it covers any of kPassesLocks, kPassesPause or kPassesMcpSwitch. The Read-class rule stays only for kPassesLocks, since the two Confirm tools legitimately pass the pause or the switch. That test pins the invariant that matters: nothing that slips past a gate can type into a terminal. Beyond that, gate tests should check that a paused session can still call velmora_app_status and velmora_ai_session_resume, and is refused on velmora_status. They should also check that velmora_mcp_start runs while MCP is disabled, and that an unknown tool is refused in both states. Those gate tests probably need writing or updating.